Calls into the record manager that give back a status, such as closing a file, releasing locks, resetting or aborting a transaction, are sometimes made with the status simply dropped. A deliberate drop looks the same as a forgotten check. Every place that means to ignore one of these statuses should say so in a visible, uniform way, with the reason given beside it. Then an unchecked status that remains stands out as a real mistake, to readers and to build warnings alike.

In this file three spots throw away a status without a word. ReadQuiet closes the handle it opened itself after the read and returns the read's status. SettingsRecordRewrite calls BtrvUnlock(-1, handle) after the update or insert when the record was present, then reports and returns the write status. PeriodStep441 calls BtrvUnlock(-2, settings) on both exits: the early one when pending.firstDay >= next, which returns kStatusOk, and the one after the update. In each case ignoring the result is right. A failed close must not replace the status that got us there, and a failed unlock does little harm because closing the handle releases the locks anyway. I could fold these statuses into the return value, but that would hide the read or write error the caller actually needs. In PeriodStep441's early exit it would even turn a harmless no-op into a failure. So I keep the behaviour and make the intent explicit. Each call gets a (void) cast and a short fixed comment, one wording for closes and one for unlocks, so the pattern is easy to search for.

The same treatment has to go everywhere these calls are bare: the table and file-set Close paths, the guards, AuditLog, the 1099 batch write, NoteRoll, and the tests' BtrvClose and BtrvReset teardown. Aborted transactions get their own wording. Probably the wrappers are meant to become nodiscard, and that still needs a look. Behaviour must not change. The existing settings tests, including the one where an unlock lets the second handle read the rewritten record, should keep passing, and the build should show no unused-result warnings for these calls.